The CPU execution path in OpenCLManager::runCPU passes the input and output bytes-per-pixel values to MP_UI_executeKernel without converting them, so the compiler emits implicit sign or narrowing conversion warnings. The call should compile cleanly under strict warning settings and say plainly what type it passes.

Right now runCPU already casts width and height with static_cast<int32_t> before handing them to MP_UI_executeKernel. inBytesPerPixel and outBytesPerPixel go in as they are, though. Given the warning, they are probably unsigned or otherwise not int32_t in runCPU's signature, while the kernel entry point likely takes int32_t for those slots. Under -Wconversion or -Wsign-conversion that mismatch is what gets flagged. I'll make the conversion explicit with static_cast<int32_t>, the same way width and height are already handled, so the call is consistent.

I don't want to change runCPU's parameter types or MP_UI_executeKernel's signature. That would spread to every caller and isn't needed for a warning fix. Bytes-per-pixel values are small, so the cast changes no value and behaviour stays the same. A build with conversion warnings turned on should show no diagnostic on this call. An existing CPU kernel run should give the same output as before.